When vrn3-play is given bad command-line arguments, the error it prints does not start with the program's name and does not tell the user where to find usage help. Make parse errors read as a single line prefixed with "vrn3-play:" that points to --help. Users and scripts can then tell at a glance which tool failed and what to do next.

Today main builds a CLI::App with a description, the name "vrn3-play", a version flag, a positional input and an -o/--output option. It installs no failure message, so a parse error shows up in CLI11's default format. That format probably includes the full help or a generic "Run with --help" line. It does not match the "vrn3-play: ..." style I want for every diagnostic. I can set a custom failure message formatter on the app. It returns "vrn3-play: " followed by e.what(), then " (see --help)" and a newline. Rebuilding the message from the exception text keeps it on one line and matches the program's other messages.

I leave the exit path alone. The existing error handling presumably calls app.exit(e), which still picks the exit code, and it still needs a look. The --help and --version flags are not failures, so their output stays as it is. A test should run vrn3-play with an unknown option and with a missing input. It should check that stderr holds exactly one line that begins with "vrn3-play:" and ends with "(see --help)", and that the exit status is nonzero.